When the game draws straight onto the front buffer between presents, the next present can leave the window stale. Present reports only the places where the back buffer differs from the front buffer, so a spot drawn on the front and then matched by the back is never sent. A present with a move hint can also make the window copy its own pixels from places that no longer match. Separately, a move hint or an image part placed near the ends of the int range overflows while its area is worked out. Presents should stay correct in both cases.

Today `presentFrame` walks the frame in parts and pushes into `changed` only the `found` rectangle, which is where the back buffer differed from the front buffer as `syncPart` brought them in line. That rests on the front buffer holding what the window holds. It does not when something drew on `st.front` directly: `noteDrawn` and `noteRawAccess` record that in `st.drawn`, but the window has not been shown any of it. Where the front now equals the back, the comparison finds nothing. The window keeps its old pixels there, and nothing asks to send them.

I want the state to remember where the front was drawn on since the last present. A single `Rect`, `frontDrawn`, kept as a union through `unite`, is enough: it only has to mark where trust in the front is lost. Imprecision there costs nothing more than sending a few extra pixels. A full region like `st.drawn` would be more exact but is not needed for this. `noteDrawn` unites into it, and `noteRawAccess` sets it to the whole front surface. In the part loop, any part that meets `frontDrawn` is pushed whole instead of `found`. Sending whole parts is the blunt answer but a sure one, since the front tells me nothing about the window there. The intersection helper comes from the shared rectangle code.

A move hint is the second place that relies on the front. `presentMoved` presumably lets the window shift its own content, with the front standing for it. If the front was drawn on anywhere, I drop the move entirely and leave `moved` empty. Then each band runs `syncPart` and is reported like an ordinary present. I could limit this to the moved area meeting `frontDrawn`, but the moved source and destination both matter, so refusing outright is simpler and never wrong. `frontDrawn` must be cleared at the end of `presentFrame` and in `resetGraphics`, or one stray front draw would disable moves forever.

While I am in the move code, I fix the arithmetic. `area.x1 + hint.dx` is computed in int, and a hint as large as an int overflows. I redo the bounds in long long, check non-emptiness there, and cast back only once the result lies inside `area`, where it fits. The same overflow sits in `drawGraphPart`: `x + cut.x1 - part.x1` can run past int when the part starts far out. I widen it and bring each edge back through `nearby`, which I take to pull a wide value back into int range. The blit code elsewhere gets the same wide handling, so the recorded area and the actual blit agree.

There are some edge cases. A raw access to the front marks everything, so every part goes whole. A front draw fully clipped away should add nothing, assuming `noteDrawn` receives a clipped rectangle, which still needs a look. When the front was drawn on and the back changes nothing, the parts meeting `frontDrawn` must still appear in `changed`.

Tests should cover several cases. Draw on the front, make the back match it, present, and expect the part in `changed`. Present with a move hint after a front draw and expect no move and correct output. Give a hint with dx at the int limit and expect no crash and no move. Finally, draw an image part whose placement plus offset exceeds int and expect nothing drawn and no overflow.